When a countersignature's certificate is missing from the message, verification reports it as failing even if that certificate is installed locally. The verify report's error also carries only a generic first line and never says which certificate was missing. The countersigner's certificate should be found the same way a signer's is, and the error should name it.

Today `countersignLines` finds the countersigner's certificate through `findCountersigner`. That helper walks only the certificates embedded in the message and matches them on issuer name and serial number. If none matches, `countersignLines` sets `findings->failed`. `verifyMessage` then adds `countersigns.first()` to `kSignError`, which is only the generic heading, so the report cannot tell the user what to install. I will reuse `findSignerCert`. It is given a store opened over the message with `CERT_STORE_PROV_MSG` and a `CERT_INFO` that carries the countersigner's issuer and serial, so the lookup follows the same path as the signer's.

`signerIdText` needs to take that `CERT_INFO` rather than the message and an index. I will replace the flag with a `reasons` list of plain text. The display lines get the named certificate HTML-escaped, while the report receives the first reason after its prefix and then the rest. Every other path that used to set `failed`, such as a wrong value or a revoked or unknown countersigner, still needs a look so that it fills `reasons` instead. The early return when `CertOpenStore` fails adds no reason, so the report does not flag it. Tests should cover three things. A countersigner certificate that exists only in a local store should verify. A certificate missing everywhere should produce report text naming its issuer and serial. The report should list every reason in order.